The checker reports an error whenever the slot area is not a whole number of slots, or its slot count differs from the header's next slot number. A program killed after appending a slot, but before updating the header, leaves exactly this state. The next append writes over it. It should be a warning, not corruption. Separately, an active slot that appears in no index should be reported with its consequence.

Today the check takes the area after slotStart_, errors if it is not a multiple of recordSize_, and sets SlotCount to area / recordSize_. It then errors again if SlotCount + 1 is not header.NextSlotNumber. So a file with leftover bytes from a cut-short append draws an error, and stray bytes that make a whole slot are read as a slot. I plan to trust the header first. When NextSlotNumber − 1 is non-negative and the area holds at least that many slots, I read only the counted slots. Any surplus then draws a warning that says how many bytes lie beyond how many slots. Only when the next slot number is zero or the area is shorter than the header claims do I keep the old partial-slot and mismatch errors. There I clamp a negative area to zero before dividing.

The texts file needs the new warning text. It also needs a text for an active slot that sits in no index. That case is probably also left by an interrupted change, so the index pass presumably needs a look to emit it. Tests should cover several cases. The first is surplus bytes smaller than one slot, and the second is surplus of whole slots. Both give a warning and the counted SlotCount. The third is an area short of the counted slots, which still errors, and the fourth is an exact fit, which gives no finding.